In the spacing-search parameters dialog, a box's limits are checked whenever the focus leaves it, even when the focus goes to another window or to the dialog itself as it is shown. Users then get unwanted limit messages. Only a move to another control inside the dialog should test the box.

Today Txt_Params_LostFocus skips the limit check only when the new focus is Cmd_Begin or Cmd_Cancel, or when a search is running. In every other case it calls Broken_Limit, and that can post a message and change the box. The widget that gets the focus can also be nullptr when the application loses focus. It can be the dialog itself while the main window shows it, or a widget in some other window. None of these is the user moving on to another field, so none should run the check. I'll return early when Now_Focus is nullptr, equals this, or is not a descendant according to isAncestorOf. That ties the rule to the dialog's own controls rather than adding more special cases.

The test sets a box to a value that breaks a limit and loses focus to a separate QWidget, to nullptr and to the dialog itself. It expects no messages and the text unchanged. A move to Chk_Iter must still apply the limits.